When a proxy is set and it is wrong or down, a collection run reports each failure as an ordinary connection error or HTTP status. Examples are a proxy host that does not resolve, nothing listening, a CONNECT the proxy refuses, or a 407 asking for proxy credentials. The seller cannot tell that the proxy is the culprit rather than the shop's servers. Proxy failures should be reported as their own kind, carrying the proxy's own status where there is one. A run should also keep using the proxy it started with, so that editing the setting mid-run does not mix proxies within one run.

Right now `configure` picks the proxy inline. It uses the request's own `proxy` when that is set, and `process_proxy()` otherwise. It then sets CURLOPT_PROXY only when the result is non-empty, so curl's own proxy variables still apply when we have none. `status_of` maps curl codes to `TransferStatus`, and proxy-specific codes fall into the generic `failed` bucket. `Batch::run` passes `status_of(code)` straight to `finish`. Nothing records whether a proxy carried the transfer, so nothing later can blame the proxy. The process proxy is also read fresh at every `begin`, which means a setting change takes effect halfway through a run.

For consistency within a run I hoist the choice into `proxy_for`. It returns the request's own proxy first, then the run control's fixed proxy (`fixed_proxy()`, which the run sets at its start and `reset` clears), then the process proxy. `configure` receives the chosen string instead of deciding it. That way `begin` knows the answer too and can store `via_proxy` on the `Transfer`. I keep the empty-string meaning ("none of ours, let curl's variables apply") exactly as it is. A fixed proxy of "" is a valid fix, meaning the run started with no proxy. `proxy_for` honours it rather than falling through to a proxy set later, because the optional distinguishes "not fixed" from "fixed to none".

Classification happens at two levels. Some curl codes always mean the proxy failed: CURLE_COULDNT_RESOLVE_PROXY, and CURLE_PROXY, which covers handshake errors such as SOCKS. I map those in `status_of` regardless of `via_proxy`, since curl only raises them for a proxy anyway. Other failures need context, so the new `finish_done` handles completed transfers. It only reclassifies when a proxy of ours is in use, the body did not exceed its limit, and the status is plain `failed` or `ok`. Within that, `proxy_failure` blames the proxy in three cases. CURLE_COULDNT_CONNECT counts because the proxy is the only peer we dial. CURLINFO_HTTP_CONNECTCODE at or above 300 counts because the proxy refused the tunnel. A completed answer with status 407 counts because that code is the proxy's own request for credentials. Other error statuses on a plain HTTP request through a proxy might be the origin's answer passed through, so I leave those to the caller that knows what a good answer looks like. The item worker does this with `fixed_proxy()` for answers of status 300 or more.

The proxy's status matters for the message. The reason string is meant to read like "代理服务器连接失败（HTTP 状态 403）", so I keep `proxy_status` on the transfer. `finish` overwrites `result.status_code` with it for `proxy_failed`, because CURLINFO_RESPONSE_CODE after a refused CONNECT is not the proxy's code. `failure_kind` maps the new status to `model::FetchKind::proxy_failed`. Timeouts, certificate errors and too-large bodies keep their existing kinds even through a proxy. Transfers that fail in `begin`, or that are ended by `end_all` or the `running == 0` fallback, still call `finish` directly and are never reclassified.

Other places need to follow. The enum comments need the new values, and `TransferRequest::proxy` documentation should describe the new fallback order. Switches over `FetchKind`, such as the listing's connection-failure line, need the new case, and `fetch_kind_name` needs the stable name.

Tests should pin down several things. An unresolvable proxy and a refused proxy port both yield `proxy_failed`. A CONNECT answered 403 yields `proxy_failed` with status 403. A plain request answered 407 through the proxy yields `proxy_failed`, while a 404 through it stays ordinary. Without a proxy of ours, a connect failure stays `connection_failed`. Changing the process proxy after `fix_proxy` does not affect later transfers of that run, and `reset` clears the fix.